A run that picks quarantined entries by their age currently trusts the system clock without checking it. If the clock is far off from what a quarantine disk last remembered, it could expire the wrong entries. The caller needs to read each disk's remembered time and refuse age-based picks when the clock disagrees.

Inside the disk class, `ReadTime` is private. It fills a `quarantine::TDiskTime` with what the disk remembers of time, or, for a database that never kept it, the latest record time, and it returns false when that cannot be read. Today only the class's own start-up judgement uses it. The upkeep side now needs the same reading from outside. It opens each drive that has a quarantine, takes the newest `nSeen`, and asks `BelievesForAges` whether `now` is near enough to trust for age-based work. So I am moving the declaration into the public section. Its comment adds the note about the latest record time and "REQUIRES: IsOpen()", because the caller opens the disk itself and skips any drive where `Open` or `ReadTime` fails.

I am not adding a second reader. Duplicating that logic outside the class would let the fallback for old databases drift.

A test should cover a few cases. With no remembered time (`nSeen` of 0), age-based work is still allowed. A far-off clock is refused. A database without a stored time still yields its latest record time.